The group-descriptor tests build their sector group the same way every time. They take the sample's group, set its group type, and add the placed sectors. That three-line preamble is pasted into roughly a dozen tests. It makes each test longer and hides what is actually different about it, such as the frames, the parameters and the expected words. It also means any change to how a test group is set up has to be made in every copy. I want the setup expressed once, so each test states only its group type and sector placement. The behaviour under test must not change.

Today each test in the GroupDescriptor suite calls s.group() to get a TAVEX_MBLOCK_GROUP. It then calls set_group_type with a type string and an empty second argument, and then add_sectors with the SAMPLE, the group and a list of PLACE entries. Most tests use "CRAM", and RegscanCounterPreActions uses "REGSCAN". The sequence is the same every time apart from the type and the placement list. The placement list is sometimes a brace literal such as {{0, 0, 0}, {1, 0, 0}} and sometimes a vector taken from a test case, like c.sectors.

The duplication exists because add_sectors was factored out but the two calls before it were not. Every test still sets up its own group by hand. I want one small helper next to add_sectors that takes the sample, the type and the places. It runs the same three steps in the same order and returns the group pointer. Returning the pointer matters because the tests keep going afterwards. They call collect_data, pass the group to descriptor, wrap collect_data in EXPECT_FATAL, or, in HeaderBlockChecks, reset a clone member through the group.

I thought about going further and folding collect_data(false) into the helper, since most call sites call it right after. That would break several tests. ColumnOutsideTheColumnGroups and PostPayloadNotWholeWords expect collect_data itself to fail fatally. HeaderBlockChecks has to change the group's cloned header block before anything is collected. PartialReconfigurationNotAvailable does call collect_data straight away, but sets pr_mode only after it. So the helper stops at adding the sectors and leaves collect_data to each test. I also keep the empty second argument to set_group_type fixed inside the helper rather than making it a parameter, since every call site passes "".

The places parameter should be a const std::vector<PLACE>&, matching add_sectors. Brace literals then convert at the call site, and c.sectors binds without a copy. The type parameter can be a plain const char*, since every call passes a literal. The helper must come after add_sectors so it can call it. The group belongs to the SAMPLE, so returning the raw pointer is the same as today. The group lives as long as s does, and every test keeps s alive in its own scope. advanced_s4_descriptor is a helper, not a test, and it returns descriptor(group) before s goes out of scope. That is unchanged.

The other edits are mechanical: each three-line block becomes one call to the helper, with the same type and the same places. I need to check that no copy differs in a small way, such as a different type string, a non-empty second argument, or extra work done between set_group_type and add_sectors. From what I can see, they all match. Calls on s.gen or s.cram that come before the group is built stay where they are. In CramWriteCommand and HeaderBlockChecks they run before the group exists, so the order of side effects is unchanged.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin the behaviour down. That covers the descriptor walks, the page bitmaps, the lane-record slots and words, the REGSCAN pre-actions, the YV template word, and the EXPECT_FATAL messages "found == TRUE" and "post_written == post_action_size". They should all pass unchanged. If one of them changes, the helper has altered the setup and is wrong.